Every cap model, including the small three-spring model in the step-iteration test, has to repeat the same convergence code: its norms, its settled test and its line-search nil value, each with the tolerance written out again. The balance check also takes an explicit length. I want a model to state its norms and tolerances once, when it is built. The step solver should also be handed the step's settings, such as the factor rule and the piles' closure, so those stop travelling by side channels. The test model must follow the same contract.

Today Springs derives from CapModel<3> with five constructor arguments and overrides three virtuals. norms builds capNorms from CAPNRM2D and CAPMAX2D, settled compares against 1.0E-12, and searchNil returns 1.0E-12. Its balance check calls balances(R, P, 3). PlaneCap does the same thing with F1E10, and SpaceCap with CAPNRM and CAPMAX. The convergence test is therefore copied into every model, and the length passed to balances could drift from N. I am moving all of this into one convergence object. Each model hands it to CapModel when it is constructed and reads it through the convergence member, so balanced(R, P) takes its length from the object.

For Springs this means passing CapConvergence(3, CAPNRM2D, CAPMAX2D) and dropping the three overrides. Here I leave the tolerances at their defaults, unlike PlaneCap, which passes F1E10 explicitly. I still need to check that the default is tight enough: the old test settled at 1.0E-12, and the test asserts the root to 1.0E-9. If the default turns out looser, I pass the tolerance explicitly.

The other part is the step settings. CapModel now takes the factor rule and the pile closure from StepSettings in beginStep, and StepIteration::run needs those settings as well as the line search. The test therefore passes pass.last.settings() alongside pass.ls. The test should keep pinning the same behaviour. The run converges with ISTAT at 0, the fallback line search is used exactly when the case expects it, and U reaches tan(P0[i]) within 1.0E-9 in each component. If it passes, the shared convergence test reaches the same root within 1.0E-9 that the hand-written overrides did.